When the dump window switches to a wider layout, part of the newly widened area is left unpainted. The right-hand picture shows only the piece that was visible before the resize, and the rest stays blank. Switching modes should repaint the whole window cleanly, with every picture fully drawn.

Right now applyLayout sets picture1_'s column lefts and geometry and moves picture2_ to its new left. Only after that does it call setFixedSize for the new client width and adjust the MDI subwindow. When the layout gets wider, picture2_ is moved to a spot that runs past the window's current right edge. Qt then marks only the part that was visible at that moment as needing a repaint. The widening that follows relies on the opaque picture painting itself, so it skips the newly exposed strip, and that strip stays blank.

The simplest fix is to reverse the order: set the fixed size and adjust the subwindow first, then move the pictures inside the space that is already wide enough. I could force an update() on the pictures afterward instead, but that only hides the cause and adds an extra repaint. I'll leave a comment explaining why the order matters. When the window gets narrower, resizing first is harmless, because nothing gets clipped into an unpainted area. A test should switch from a narrow mode to a wide one, grab the window, and check that picture2_'s whole area is actually painted.